The header that declares the card-file helpers (counting by theme, jumping to the previous theme, writing a card, marking cards) is written in French: compter, ecrireFiche, marquer, sansMarque. Yet its signatures still take the English-named record file and question record types, RecordFile and QuestionRecord. The theme table in the test support code has the same mismatch. Every caller therefore reads two languages at once. The types should carry French names that fit the module's vocabulary, with no change in behaviour.

Today this header includes QuestionRecord.h and RecordFile.h, and each helper that works on an open file takes a RecordFile and, for ecrireFiche, a QuestionRecord. The implementation relies on QuestionRecord::Taille, OffNumTheme and OffMarque for the record layout. It gets the file's path and length through chemin() and taille(). The helpers themselves are already French. The English type names are what break the consistency, so renaming the helpers to English would go the wrong way.

I'm renaming the types to FichierFiches and FicheQuestion, with the headers renamed to match. On the file type, the path and size accessors become fileName() and size(), so ecrireFiche and marquer must call those instead of chemin() and taille(). That is probably the Qt-style naming the file type now uses; I need to confirm it on the class itself. Nothing about the record layout changes. The constant T in the implementation, the mark offsets and the short-record checks all keep their values and only change the class they are qualified with. The trailing partial record logic in ecrireFiche stays exactly as it is. The default erreur arguments stay as they are as well.

The rename spreads beyond this header. The implementation needs it, and so does every test that builds cards or opens a card file. TestSupport's writeQuestions, makeQuestion and questionsOfThemes must switch their types. The editor test fixtures must do the same. ThemeTable becomes TableThemes in the same pass, with ThemeFile.h giving way to Themes.h. Other sources that include the old headers still need a look. No new test is needed, because the existing counting, marking and writing tests should compile against the new names and pass unchanged, which confirms behaviour is preserved.